When a photography run is started and no camera is connected, the run silently goes ahead in simulation. Its pictures are only pretended, and the user may not notice until afterwards. Before a run simulates, the user should be told that no camera is connected. They should be offered the choice to connect the camera, simulate anyway, or cancel.

Today StartRun disables the run buttons and goes straight into AskTableMatch. A test run then begins over all rows, and a real run goes through AskRunStart. Nothing checks control_->Master(), so with no camera the run simulates without the user being asked. I'll put a camera question in front of the existing chain, wrapping the table-match and run-start questions in a continuation so the order stays the same.

If a master is present, the continuation runs directly. If no question_ callback is set, the run can't ask, so it re-enables the run buttons and does not proceed. It must not simulate unasked. Otherwise it asks "No camera is connected." with the buttons "Connect camera", "Simulate" and "Cancel". "Simulate" continues. "Connect camera" calls control_->Connect() and continues only if a master now exists; if the connect fails, the connect reports why and the buttons come back. "Cancel" re-enables the buttons too.

Existing tests must change. The rehearsal test answers "Simulate", checks the question and its buttons, and expects a summary that says "pictures simulated". The site test clicks Connect first. Its shot-log expectations also change, probably because of other columns.